Any thread that reads a parameter's smoothed value can end up advancing its glide. The first read in each engine tick takes that tick's smoothing step, whether it comes from the audio thread or from a UI or host thread. So the glide's arithmetic sometimes runs outside the audio thread's flush-to-zero mode, and a read also writes shared state.

Reading should never move the glide. Only the audio thread's once-per-tick step should, so any thread can read freely and see consistent values. A subnormal value must read the same on every thread.

Today `getNormalisedValue` is non-const and begins with `takeTickStep`. That function compares `cacheTick` with the owner's tick. The first caller to win the compare-exchange reads the generation and the value, runs the `OnePoleSmoother` one step, stores its state, and writes `cachedNormalised`. `advanceSmoothing` calls the same function, so the step is taken by whoever arrives first, audio thread or not. For unsmoothed parameters, `storeValueIf` resets `cacheTick` to -1 so the next read picks up the new value.

The trouble is that a message-thread read can be the one that takes the step. That read then mutates smoother state from a thread that does not run in the audio thread's floating-point mode. Near zero, the arithmetic can differ: a subnormal intermediate or stored value is kept as itself on one thread and flushed to zero on the other. Even apart from that, a read with side effects rules out making the reads const, and it forces the smoother's fields to be shared among competing writers.

I want the glide stepped only by `advanceSmoothing` on the audio thread, once per tick. Reads become const loads. A smoothed read of a smoothing parameter returns `cachedNormalised`. A smoothed read of a parameter with no smoothing time normalises the stored value directly, which makes the `cacheTick` reset in `storeValueIf` unnecessary, so `cacheTick` can go. I considered keeping the compare-exchange and simply refusing it off the audio thread. That would still leave the tick bookkeeping and gain nothing, because the manager's `advanceSmoothers` already visits every gliding parameter each tick. The step body moves into `advanceSmoothing` and keeps its ordering: the generation is loaded with acquire before the value, so a value stored in between keeps the glide alive into the next tick. A small helper supplies the normalised stored value with NaN read as 0, shared by the step and the unsmoothed read.

Since no read computes anything now, `cachedNormalised` must be valid before the first step. The constructor should store the normalised default once the range fields are set. `setExponent` changes the curve, so it has to refresh that cache as well. For subnormals, `storeValueIf` should turn one into a zero of the same sign right after the finiteness check and before stepped rounding, so every thread and mode agrees on what was stored.

Elsewhere, the header's comments and signatures need updating: the read and `getValue` become const, and the private smoother comment should say the audio thread steps these fields. The manager's index-based getters can become const too. Because every tick now runs `advanceSmoothers`, I want it cheap when nothing glides. It can remember the read-change count at which a pass found everything settled and skip passes until that count moves. Every stored value calls `noteReadChange`, so a new glide always shows up in that count. The test manager's `advance` should step the smoothers itself and note a read change when anything moved. Tests that relied on a raw read taking the step need adjusting.

Tests should check several things. A raw read no longer advances anything, and one tick still gives exactly one step with coefficient `c`. Unread parameters still converge. Gliding is the same whether notifications arrive or not. A subnormal of either sign is stored as zero and reads identically inside and outside flush-to-zero mode. A read from a second thread while the audio side ticks should only ever see values the audio thread produced.